The spectrum page and the difference-spectrum page each keep their own copy of the frequency display range. Each has the list of range entries and the chosen lower and upper indices. Each also repeats the same logic to rebuild the lists when new data arrives, to check a new lower or upper choice, and to read the chosen ends back as numbers. The two copies can drift apart, and they already write their bounds checks in different forms. I want one shared definition of this range behaviour that both pages use. The user-visible behaviour, including each page's own warning texts, should stay exactly as it is.

Today SpectrumPage keeps entries_, from_ and to_ as separate members. When setData gets a non-zero size, it calls frequencyRangeEntries. If that gives anything, it stores the entries, selects the whole span (0 to entries_.size()−1) and pushes both lists to the controls with those selections. lowestFrequency and highestFrequency parse the selected entry, falling back to 0.0 when the index is past the end. fromChosen rejects index < 0 or index >= to_. toChosen rejects index <= from_ or index past the entries. On rejection each shows a warning and restores the previous selection. DifSpectrumPage holds the same three members and repeats the same reset, the same parsing and the same bounds. Apart from the size guard its setData lacks, only the operand order in its from-check differs.

The duplication is the whole problem. There is no bug to chase, just two copies of one rule: lower strictly below upper, both inside the entry list. The cleanest fix is a small struct next to frequencyRangeEntries in the shared header. It holds the entries plus from and to, and offers reset, fromAllowed, toAllowed, lowest and highest. I considered a base class for the two pages. But they differ in warning texts and captions and in most other state, so composition is lighter. The warning and the re-selection stay in each page, because the messages differ: kTextFromNotBelowTo with kCaptionMainView here, kMsgDifFromTooLarge with kCaptionError there. The struct only answers whether an index is allowed. I'll keep from and to as public fields so the pages can still assign and read them directly.

Edge cases to keep exactly. If frequencyRangeEntries returns empty, nothing changes: the old entries and indices survive, and the lists are not touched. That is why reset returns early rather than clearing. SpectrumPage also skips the call entirely when size is 0. DifSpectrumPage never had that guard and still calls reset unconditionally, which is fine because empty entries leave everything alone. fromChosen and toChosen first return early when the index equals the current one, before any bounds check. The negative-index check is kept in fromAllowed. lowest and highest keep the index-past-end guard, so a page that has never received data still reports 0.0.

Beyond this file, the header's fromIndex, toIndex and rangeEntries accessors must read through range_. Both page classes swap their three members for a FrequencyRange range_, keeping kind_ and decibel_ as they are. The struct's declaration needs PageControls visible in that header, which probably already holds since the page classes use it.

A test should pin down several things. setData with a valid size selects index 0 and the last index and fills both lists. A size that yields no entries leaves a previous range untouched. fromChosen at or above to, or below 0, warns and restores the selection. toChosen at or below from, or past the end, does the same. lowestFrequency and highestFrequency parse the chosen texts and return 0.0 with no data.